The conjugation tool cannot explain why a past participle agrees or not. It cannot show which model a verb follows or which other verbs share it. It has no guide to what each tense is for. Users want three options for these: --pourquoi, --modele and --aide-temps.

TArguments holds what the command line asks for. Demande covers Conjuguer, Aide, Version and Refus, and a few booleans such as conllu sit beside the texts. Nothing records a wish for agreement explanations or for model listings. There is also no request kind for a tense guide that, like --help, stops reading arguments and prints a text. I add AideTemps to Demande, placed next to Aide and Version with the same "likewise" meaning. I add two booleans, pourquoi and modele, defaulting to false, each with a comment on what it does to the output.

I don't use a separate mode enum. The two options combine with normal conjugation, and the parser can check incompatibilities on plain flags. Beyond this struct, several other pieces need work. The parser must set the new fields and refuse --modele with --tsv, --analyse, --pourquoi, a --temps or --personne filter, or the complete table, and refuse --pourquoi with --tsv or --analyse. The flag table needs the new entries, with --modèle as an accented alias. The dispatcher needs to print the guide for AideTemps. Tests should pin down that --aide-temps exits successfully and ignores later arguments, and that each refusal triggers with its message.